When a page is converted with no other step supplied, the whole page is decoded up front and converted as one block. Large pages never take the piece-by-piece conversion the engine already offers for them. The page should go through that conversion path instead. The counts reported for each page must stay correct whichever way the page is converted: how many amounts were converted, and how many were left because they show a wrong rate. A large page should report the same numbers as it would if converted whole. Pages converted with a caller-supplied step should behave as before.

Today convertPage falls back to convertText when no step is given. It always reads the page with the default on-read decoding and runs the edit through rewritePageBytes. convertText counts by installing a context.reviewAmount callback that bumps outcome.amounts or outcome.wrongRates by the RewriteKind it is asked about. That callback is tied to one pass run over the whole text. I can't rely on it to add up correctly once convertPageBytes splits a large page into pieces, so the count has to travel with the context instead. I also suspect the reviewer is asked before an amount's tax is known to be writable, so it may count amounts that stay untouched.

So I give ConversionContext a RewriteCounts with converted and wrongRates, plus an operator+= so piece results can be summed. convertAmount increments wrongRates where it decides kWrongRate. It increments converted only after page.replace, which means only real rewrites count. For that, convertAmount takes a non-const PassRun, and run.rewrites has to reach the context's counts; how PassRun connects to the context, and how pieces are summed, still needs a check in the pass code. The review callback stays for callers that really review amounts. I won't reuse it for counting.

In convertPage, a missing step now reads with PageDecoding::kByConversion, lets convertPageBytes do the work, and copies context.rewrites into the outcome afterwards. The context is freshly built per page, so the counts start at zero. A supplied step keeps on-read decoding and rewritePageBytes, because it needs the text decoded. readJob gains a decoding parameter that defaults to kOnRead, so its other callers don't change. convertText still exists for callers that pass it as a step. It clears context.rewrites, runs the passes, and copies the counts out. It no longer sets reviewAmount.

The page-pieces test should also compare rewrites.converted and rewrites.wrongRates between the whole conversion and the pieced one, using small pieces, alongside the bytes and log already compared. That way a count that is lost or doubled at a piece boundary fails the test.